Two things go wrong on the pair page. Opening a pair from the result list wipes the adjustment field, because the list has no adjustment to give, yet the field is overwritten anyway. The registry, which does carry an adjustment, should still fill it. Registering a chart preset into a settings file that cannot be written throws straight out of the button's click handler. Instead, the user should see an error, and the preset key, its caption and the button should stay as they were so the registration can be tried again. While in the area, the per-field exit-on-Enter wiring should be easier to read.

Today `OpenPair` takes a `PairFields` whose `Adjust` is a plain string and always writes it into `EditAdjust`. Two callers use it: the registry, which has a real adjustment, and the result list, which has none. For the result list the string is empty, so opening a pair from there overwrites whatever adjustment the user had typed. An empty string can't tell "no value given" apart from "set it empty". I'll make `Adjust` a `std::optional<std::string>` in the header and only call `setText` when it holds a value. The header comment has to say that without an adjustment the field keeps its text. The result-list caller probably needs a look so it passes nothing rather than an empty string.

In `ButtonRegFKeyClick`, `RegisterChartPreset` writes through `vcl::TIniFile`. When the file can't be written it throws `vcl::EIniFileException`. Nothing catches it, so it escapes a Qt slot, which Qt does not cope with. By then the code after it, which re-captions the list item or clears it for the delete name, has not run. That part is fine, but the exception itself is not. I'll catch that specific exception around the call, pass `error.what()` through `QFromCp932` to `ReportError`, and return before the item is touched. That way the key and the button stay as they were for another try. I'd rather not catch everything here. The ini exception is the failure I expect, and anything else would be a real bug I want to see.

The exit-rule wiring in `ConnectHandlers` is three near-identical loops. Each builds an `EditExitFilter` whose leave callback runs a rule (`CodeExit`, `NumberExit`, `PeriodExit`) and whose Enter callback runs the same rule and then `ButtonCheckClick(edit)`. I'll fold them into one local lambda that takes the edit and a pointer to the member rule, then call it once per field. Behaviour stays the same: the rule still runs on leaving, and on Enter it runs before the check, with the field as sender. Listing the fields one per line also makes it obvious which rule each field gets.

Mixed into the middle of that wiring are the `"Tag"` fallback properties for `EditMagnA`, `EditMagnB` and `EditAdjust`. Those are setup, not handlers. The chart period fields already get theirs in the constructor right after `setupUi`. I'll move the three there too, so every field's fallback is set in one place before any handler or chart building could read it.

Edge cases. For period fields, Enter must clamp the text before the check reads it, so an out-of-range value doesn't feed the check. For the preset, the delete name ("-") path goes through the same register call, so a failed delete must also leave the item visible. For `OpenPair`, a registry pair with an explicitly empty adjustment still sets the field empty, since the optional holds a value.

Tests should pin these. Typing a period such as 30 and pressing Return should yield that many days. Typing 5000 and pressing Enter should clamp the field to 1200 and bring the days to 100. For the preset, replace the settings file with a directory, answer the dialog with "-" and click. There should be exactly one reported error, with the item still visible and the button enabled. Then restore the file and check that the delete goes through. An accessibility test that walks every slider on the page probably needs to skip Qt's own scroll-area bars, which have no name or one starting with "qt_".